In non-ARA mode the host is never told that the plug-in's saved state has changed when clips are added, a clip is removed with its layer, or an analysis finishes and stores a clip's notes. This is especially true when no editor is open. The project then looks unmodified, and the host may skip saving work the user expects to keep. Every change to what the state carries should mark the processor's state dirty. Reading a saved state back in should not do so, since that brings in nothing new.

Today NonAraGlobalState changes what it serialises in several places, and none of them signal anything outward. addClip pushes a new AudioClip and updates the pitch model. storeClipResults stores a note layer when analysis completes. layerRemoved calls removeClip, which erases matching clips silently. The processor already has markStateDirty, which drives the hidden "state changed" parameter. Nothing connects the global state to it, and analyses finish on the message thread whether or not an editor exists. So I'll give the state an onStateChanged callback and have setNonAraGlobalState install a lambda calling markStateDirty. This keeps the state class ignorant of the processor, and the processor owns the state, so capturing this is fine.

A private stateChanged helper fires the callback at each mutation point, but not while readingState is set. Restoring a saved state re-adds clips and stores results, and reporting that as a change would make the host think a freshly loaded project is modified. It would also undo the processor's effort to bring the hidden parameter back without telling the host. For removal I want no spurious notification when the layer named no clip we hold. removeClip becomes bool, returning false when the track is missing or remove_if finds nothing, and layerRemoved only notifies on true.

Tests should check several things with a listener counting changes to parameter index 0. Adding a clip, storing results and removing an existing clip should each bump the count. Removing an unknown clip should not. Loading a state should leave the count alone. I'll move the duplicated DirtyCounter listener into a shared test-support header so both test files use one definition.